The language server offers exact fixes only one problem at a time, as quick fixes on the lines asked about. An editor cannot fix a whole file in one step, although the command line's check --fix already does so. There it fixes, checks the file again and fixes once more until no fix is left, so that a mended keyword also brings its record's misplaced position to light. The server should offer a whole-file "source.fixAll" code action that gives the same result as check --fix, and should advertise that kind.

Today the server answers textDocument/codeAction with one quickfix per correction of each problem on the requested lines, and it advertises only "quickfix" in codeActionKinds. The whole-file logic lives inside scrivi_corretti in the check --fix code. It runs a loop of at most eight passes that applies correggi to each file's problems, then calls ricontrolla to get fresh problems, and stops when nothing changes. That loop is private to the command, so the server cannot reuse it. If I only applied the current problems once, the result would differ from check --fix, because some fixes only appear after an earlier one is applied.

I will lift the loop into a shared correggi_tutto next to correggi. It returns the fixed texts and a per-file count of applied fixes, with the pass limit as a named constant. scrivi_corretti then becomes a thin caller of it. In azioni I read context.only. With no "only", behaviour stays as it is: quick fixes only. "quickfix" asks for quick fixes, and "source" or "source.fixAll" asks for the whole-file fix. For the re-check I copy the documento, swap in the new bytes and call problemi_di. I compute problemi_di once and share it with the quick-fix loop. The whole-file action is one edit that replaces everything from 0:0 to the end position of the old text with the fixed text converted to UTF-8. I emit it only when at least one fix was applied. If only the whole-file fix was requested, I return early.

The test pins down the advertised kinds. It uses a CRLF document where the misspelled "pendenzza" hides an off-grid position. Asking only for source.fixAll must return exactly one action of that kind. Its edit must end at line 5, character 0, and its new text must have both the keyword and the value fixed, with the CRLF line ends kept.